When the IPC server thread cannot be created, for example because thread resources run out, the std::system_error thrown by the std::thread constructor goes uncaught. This can terminate the whole program. The program should instead carry on without the IPC server and try again when a later window starts it.

StartServerLocked creates an eventfd as ipc.wake_fd if there isn't one yet. If no thread has been started and the fd is valid, it sets ipc.thread_started to true and then constructs and detaches a std::thread running ServerThread. The std::thread constructor throws std::system_error when the thread cannot be created. Nothing here catches it, so the exception propagates into whatever window-creation path called us, and probably ends in std::terminate. The flag has also already been set to true, so even if something higher up caught the exception, no retry would ever happen.

I'll wrap only the construct-and-detach in a try and catch std::system_error specifically. On failure I reset ipc.thread_started to false, so the next call to StartServerLocked, from a later window, tries again. I keep setting the flag before spawning, because the thread may read state right away. The wake_fd stays open, which is fine because the next attempt reuses it. I also need to include <system_error>. A test should inject a thread-creation failure and check that StartServerLocked returns normally, that thread_started is false, and that a second call starts the server.